The join fuzz target and the split fuzz target each carry their own copy of the same helpers. One is a silent reporter that discards every progress and message callback. The other creates a private scratch folder, preferring /dev/shm when it is writable and /tmp otherwise, and removes it at exit. The copies differ only in the folder prefix and have already started to drift: one has a comment the other lacks. Both targets should share one definition, so that a fix to the scratch-folder handling or the reporter lands everywhere at once.

Today the join fuzzer defines `Quiet`, an empty `split::Reporter`, and `workFolder()` in its anonymous namespace. The split fuzzer defines the same pair. `workFolder()` builds its folder once with `mkdtemp` on a "fuzz-join.XXXXXX" or "fuzz-split.XXXXXX" template and aborts if that fails. It then registers an atexit handler that unlinks source.mp3 and removes the folder. The only real difference between the copies is the prefix, so I'll move both helpers into a shared FuzzSupport header. The folder function takes the name as a parameter, and the call sites become `workFolder("join")` and `workFolder("split")`.

Passing the name each time is simple, but the shared version must keep its one-time behaviour. It probably has to cache a folder per name, or at least per process. Each fuzzer is its own binary and always passes the same string, so a single static is probably enough. I still need to check that the shared implementation keeps the ordering the split copy's comment describes: the atexit handler is registered only after the folder exists, so that static is destroyed only after cleanup has run. Cleanup must still unlink source.mp3 before calling rmdir, or the rmdir fails. Both fuzzers also include unistd and fcntl headers for their own open and write calls, so those stay.

The other call sites in the join target need no further change. `Quiet` keeps its name, so the code that constructs it still compiles. A quick run of each fuzzer over a few inputs should confirm that the folder is created under the expected prefix, that pieces and the joined file are still removed each iteration, and that the folder is gone after exit.